When a file path longer than the error string buffer is stored as the error text, the end of the path is cut off, so messages such as "Cannot read file … !" name a piece of a directory instead of the file that failed. A cut path should keep its start and its final file name so messages stay useful.

The error string is a fixed buffer of kErrorStringSize, and SetErrorString probably just copies the first kErrorStringSize - 1 characters. FormatErrorText for ERR_READFILE shows only the part after the last '/', so with deep paths that part becomes a run of directory characters. I want the cut to remove the middle of the path instead. When the text is too long, I check whether its last part, including its leading '/', fits. If it does, I keep as much of the start as the remaining room allows, then append that last part, so the stored text is still exactly kErrorStringSize - 1 characters. Keeping only the tail would lose the root, and enlarging the buffer only moves the limit.

When the last part does not fit by itself, or the text has no '/', the fallback is the plain cut that keeps the start. A path that fits is stored unchanged. The test builds a path that cannot exist from two 250-character directories. It checks the length, the "/nonexistent/" start, the "/file.bin" end, and the formatted "Cannot read file file.bin !". It covers both fallback cases and a short path. At the end it clears the error string so later tests start clean.